The test sources do not match the project's formatter style: trailing comments use two spaces and long data rows break in spots the formatter does not choose. Running the formatter rewrites these files. I want them in the formatter's layout so later formatting runs leave them unchanged and real edits are easy to review.

In `icon_data` the trailing comment on the "fileThere" column sits two spaces after the statement. The "built in" row also breaks straight after `QTest::newRow(...)`, with its `<<` chain on an indented next line. The formatter wants one space before a trailing comment. For this row it keeps the first value with `newRow` and puts the `QList<QSize>` on a second line aligned under the first `<<`. The other test files have the same kinds of drift: a one-line `cleanup()` body, padded column comments, and long calls broken in odd places. I am reformatting them at the same time.

I would rather apply the formatter's own output than hand-tune each spot or wrap these blocks to turn formatting off. Otherwise the next formatting run would just undo my layout. This is layout only. Row names, column types and values such as the sizes 48, 128 and 256 must stay exactly the same, because data-driven rows are selected by name. The check is that the tests build and pass with the same rows, and that running the formatter again produces no further changes.